The careful double-double logarithm is credited only with a 2^-66 relative error bound, and log10 and pow use wider margins still. Because these margins are looser than the evaluation actually achieves, too many arguments fall through to the slow 128-bit path. I want the bounds tightened to what the error analysis and measurements support, so correct rounding still holds but the fast paths decide more often.

Right now CarefulSum is documented at 2^-66, Log asks Decided to round with a 2^-66 margin, and Log10 uses 2^-65 for CarefulSum after QuickSum fails. The analysis says the roundings in the series dominate, at most 2^-68.6 relative to f. Comparing against MPFR over 3 million arguments gives nothing worse than 2^-68.7. A bound of 2^-67 therefore keeps a safety factor while halving Log's margin. For Log10 the conversion by 1/ln10 adds its own rounding, so I give it 0x1.8p-67 rather than a bare 2^-67. That still narrows the old 2^-65 by a factor of about 2.7. I keep the QuickSum stage at 2^-60 because its analysis is a separate matter.

Some other code depends on this estimate. The pow code multiplies the log estimate by y and passes its margin to ExpRounded. That margin drops from 2^-65 to 0x1.8p-67. The header comments for LogEstimate and the overview also need the new figures, and the quoted fall-through rate probably needs rechecking. Tests should compare Log, Log10 and Pow against a high-precision reference over many random and near-halfway arguments. They should confirm every result is correctly rounded, and should count how often the accurate path runs.